The empty-loop-pass benchmark reports a distorted time per pass. While system calls are being counted over the timed loop, every traced call is slow, so the timing becomes meaningless. When counting is unavailable, the result says nothing about why the figure is missing. I want the pass time measured cleanly and the syscalls-per-pass figure still reported. When that figure cannot be produced, the output should say why.

BM_EmptyLoopPass currently creates a SyscallCount before the timed loop and reads it afterwards. The tracing is active while the benchmark framework measures getNextEvent, and since a traced call is slow, the reported time per pass includes tracing overhead. The counter is then divided by state.iterations(), which ties the syscall average to however many iterations the framework picked. If the kernel does not allow counting, the counter is simply absent and nothing explains the gap.

I plan to let the timed loop run untraced. After it, I create the SyscallCount and run a separate, fixed batch of 100000 getNextEvent calls whose syscalls I count, then report the average over that fixed number. A fixed count keeps the figure stable and independent of the framework's iteration choice. When available() is false, I set a label saying the thread cannot be traced and return early. The header comment should state that the count comes from its own run of passes. Ideally a check would confirm that the timed figure no longer changes when tracing is possible, and that syscalls/pass appears only when counting is available.